Fitting oblique ionograms is slow. The search for the frequency that lands a hop of a given length calls the single-hop ray trace over and over for one layer and one elevation. Each call redoes the work that depends only on the elevation and the layer: the Bouguer invariant and the straight path and angle up to the layer's base. That cost is paid on every trial frequency of every fit. I want the landing-frequency search to stop repeating that work. The public ray trace call must keep its signature and must return the same hop values as it does today.

Today TraceHop does everything in one pass. From the elevation it computes beta and Bouguer's invariant k = R·cos β. From the layer it computes rm and rb. It then works out the straight segment below the base: baseSine, belowAngle and belowPath. After that it forms the quadratic coefficients a, b and c, which depend on f = (fc/khz)². Next it checks the discriminant, returning infinity when the ray goes through the layer. Finally it evaluates the two closed-form integrals for the path and the angle inside the layer. LandingKhz wraps all of this in a lambda, beyond, that calls TraceHop(layer, khz, elevationDeg) at each step of its bracket and root search. In that search only khz changes, yet the trig functions, the square root and the acos below the base are recomputed on every call.

The fix is to split the computation at the point where the frequency first enters. Everything before f is a function of the layer and the elevation alone. I'll put it in a small class, Launch, in an anonymous namespace. Its constructor stores criticalKhz, ym, rm and rb, then computes k, baseSine, belowAngle and belowPath once. A const method, At(khz), does the rest of the old body: the coefficients, the discriminant check and the two logarithmic integrals.

TraceHop keeps its signature and becomes Launch(layer, elevationDeg).At(khz). LandingKhz builds one const Launch before its lambda and calls launch.At(khz) inside it. The lambda captures the launch by reference, which is fine because it doesn't outlive the function.

I considered two other ways. One is memoising TraceHop on (layer, elevation). That needs a cache keyed on doubles, which is fragile and adds state to a free function. The other is adding an overload that takes precomputed values, which exposes internals in the header. A local class keeps the header unchanged and ties the cached values to the one launch they belong to.

The arithmetic has to stay identical so results match bit for bit. The expressions are the same. I replace the local alias earth with kEarthRadiusKm directly. The one-time values sit in members where they used to be locals. Members such as k get default initialisers and are assigned in the constructor body, so nothing is read uninitialised. The members criticalKhz, ym, rm and rb are declared in that order, and rb's initialiser uses rm and ym, which are declared before it, so the order of initialisation is correct. The through-layer case still returns {inf, inf}. The beyond lambda then gives +inf, as before, and the bracketing logic relies on that. The earlier guard in LandingKhz, including the Reflects check, runs before the Launch is built, so unreachable hops still return NaN without constructing one.

For tests, I'd pin TraceHop's output for a few layers, elevations and frequencies against known values. The cases should include a frequency that penetrates the layer, where the result is infinite. I'd also check that LandingKhz returns the same frequency as before for representative hops, and that the hop at that frequency lands within tolerance of hopKm. A related speed-up for the distance search in the fit's cost function is going in alongside this. It should get its own check that its nearest-segment distance agrees with a brute-force search over all segments.